Filter output is appended to the editor in batches while a filtering run goes on. Today each batch leaves an undo record, so Ctrl+Z can take apart text the user never typed. The editing API also gives no clean way to change a range while the view is read-only, or to swap in a document that holds the same text as the one shown. Streamed output should leave no undo history. Internal edits and document swaps should report what they really are, so whatever listens to text changes reacts correctly.

Right now AppendText sends SCI_APPENDTEXT directly, and that records undo. ReplaceRange always notes an Editing change and assumes the editor is writable. SetDocument always notes Replacing, even when the new document only holds the whole text after its first part. The filter output text appends each batch it keeps in the editor after making the editor writable for it, and calls SetSavePoint, so the undo stack fills up with machine-made appends. For this I am adding AppendWithoutUndo. It calls NoteChange(Appending) before turning undo collection off, because a search's open undo group has to close while collection is still on. Then it turns collection back on afterwards.

ReplaceRange gets an evenIfReadOnly flag. It clears read-only after the notice, and the caller restores its own read-only state, because only the view knows what that state should be. SetDocument takes the change kind as a parameter, defaulting to Replacing so current callers keep behaving as they do. Tests should check that undo after an output append does nothing, that a search group stays intact, and that a Moving swap is reported as Moving rather than Replacing.